Scene population gives the host no say in level of detail. A host object cannot ask for a different level of a geometry cache or drop an item. Caches whose kind marks them as coarse still get the full adaptive tolerance. Nothing tells the host when a population begins, reaches each part occurrence, or ends. The host's point cloud cannot be registered or fetched. Display tracking has no readable text for an item or a cache. Hosts need these hooks to tune what a scene draws and to follow a population as it runs.

Today `ChooseLevel` has two paths. For a cache with more than one level, it scales the tolerance with `ToleranceFactor`, passing only `occurrenceIPA` as the reason to halve, then calls `GetIndex` and lets `kFlagPreferCoarse` force level 2. For a single-level cache it calls `GetLOD` with the plain tolerance. Both paths keep the index only while it is below `GetMaxIndex`. No outside party is consulted, and `RenderCacheInfo` carries no kind word, so a cache that should be treated as coarse cannot be told apart from any other.

I want two host-facing interfaces on `GScene`, a settings provider and a population observer, each held as a plain non-owned pointer with a getter and a setter. I am using small abstract classes with protected non-virtual destructors rather than `std::function` members or more scene flag bits. The scene never deletes them, and the host can implement them on objects it already has. Their meaning is fixed by the header comments. `AskLevel` gets `1 << index`, or 0 for a single-level cache. `GSCENE_DROP_ITEM` drops the item. Any other non-zero answer switches to the scene-flag form of `GetLOD`. The observer is told four events, numbered 26 to 29: begin, occurrence, occurrence done and end. `Population` gets a `lastPart` so that event 28 can name the previous part occurrence, and an `itemCount`.

`RenderCacheInfo` gains a `kindWord` and a `kKindCoarseLOD` mask of 0x3000. In the multi-level path, either `occurrenceIPA` or those kind bits now halve the adaptive tolerance. I still need to check that `RenderCacheInfo::Read` actually fills `kindWord` from the cache query; otherwise the new mask never fires. The prefer-coarse override stays last, so it still wins over any provider answer other than `GSCENE_DROP_ITEM`.

There are a few edge cases to watch. `GetLOD` in its scene-flag form might return a negative index, so the final check becomes `index >= 0 && index < GetMaxIndex()`. A single-level cache asks the provider with 0 and gets no adaptive factor, and with no provider the old behaviour holds. The point cloud goes in a mutex-guarded slot that is allocated once and never freed, so it outlives every scene. `SetPointCloud` takes a reference on the new cloud before releasing the old one, which keeps re-registering the same object safe. `JGetPointCloud` returns `E_POINTER` for a null out-parameter, and `S_FALSE` with null when nothing is registered. Otherwise it hands out a new reference.

A few smaller pieces come along. `GGraphicInfoCollection::Reserve` and `GScene::ReserveItems` grow the opaque collection by a count before a population adds items. `JDescription` has two overloads. For an item it gives kind, LOD, style and colour, and when mask bit 0x4 is set it appends the matrix translation. For a cache it gives the level count, "cache without levels" when the info cannot be read, and "no cache" for null. `GRAPHIC_TYPE_POINT_CLOUD` (255) names the point-cloud item kind. The switch setup also reads `CACHE_LOAD_OVERRIDE` even though this host has nothing to give it to. I am also realigning the scene-flag comments.

Tests should pin down several things:
- A provider answering `GSCENE_DROP_ITEM` drops the item in both paths.
- A non-zero answer routes to the flag form of `GetLOD`.
- The mask is `1 << index` for multi-level caches and 0 for single-level ones.
- Kind bits 0x3000 halve the tolerance just as the IPA state does.
- Prefer-coarse still forces level 2.
- Negative indices are rejected.
- Observer events arrive in order, with the right objects.
- Point-cloud reference counts balance across set, replace, clear and get.
- The description texts include the translation only when bit 0x4 is set.